When a move request queues a claim on a neighbouring cell whose block does not yet exist, creating that block later stalls on cache misses: the hash table slots and the bucket tail and sequence. Those loads should be requested early so that block creation during the claim queue runs faster.

In requestMoveAt, for each yielded direction I call claimPending on neighbourCell(q, d). If it fails, I push a QueuedClaim for later. When the neighbour's block is null, that queued claim will eventually call createBlock. createBlock reads the table slots around the new coordinates and the bucket's end data, and those reads miss cache. A prefetchPlace helper already exists and touches exactly those lines. So at queue time, when n.block is empty, I compute the block coordinates of q.block plus the direction offsets from directionTable and call prefetchPlace. The claims already ahead in the queue give the loads time to land. I restructure the branch with an early continue so the queueing and the prefetch share one path.

Merging bucketTail_ and bucketSeq_ into one BucketEnd entry lets a single prefetch cover both, instead of touching two lines. A prefetch is only a hint, so behaviour does not change. Tests should check that move results and verifyConsistency stay unchanged, especially for moves that create blocks at block edges.